When the emulated radio is unplugged while the emulator is running a command, the device stays listed on the mock USB bus. New libusb scans still find it, so tests of hot-unplug cannot see it disappear. An unplugged radio should vanish from later scans, as real hardware would.

Right now main forks the command and then blocks in waitpid, retrying only on EINTR. Nothing happens on the testbed side while the command runs. So if the emulated radio reports Unplugged, the sysfs entry stays in the umockdev testbed and no "remove" uevent goes out. Later scans still list the device. The testbed must be touched from the thread that created it, which is the main thread sitting in waitpid. That rules out a watcher thread. Instead I poll: call waitpid with WNOHANG, and when the child is still running, call testbed.RemoveIfUnplugged and sleep 20 ms with usleep.

Once removal succeeds there is nothing left to watch, so I switch to a blocking waitpid with flags 0. EINTR still just loops, and any other waitpid error still returns 2. RemoveIfUnplugged returns true when sysPath is already empty, so calling it a second time is harmless. The tests should check two things. After a fault, removal makes Scan come back empty and Open return NOT_FOUND. While the radio is still plugged in, removal returns false and the device stays listed.